The Smart Mixer help chapters name controls that a performer never actually sees on screen. The Smart Backing EQ chapter points to AUTO EQ STRENGTH, VOICE SPACE AMOUNT and VENUE AMOUNT. The Smart FX chapter says VIEW FX SUMMARY... lists the setlist's designs, but from the mixer window it shows the effects chosen for this one song. The guide check passes anyway, because it accepts any text the window holds, including controls it never places. The guide needs correcting, and the check should fail whenever a chapter names something the performer cannot find.

Today `collectWindowTexts` walks every child of a freshly made mixer window, one per mixer kind. It gathers button texts, label texts and combo-box items whether or not the component is visible, has a size or lies inside the window. The chapter check then only asks that each named control is in that pile, or in the short `elsewhere` list. So a control that exists as a component but is never laid out on any page counts as real. That is how the Backing EQ chapter could send readers to three amount controls that never appear.

Simply dropping those three names from the expected list would fix today's text but not the gap. I want the check to tell shown from merely present. I'll add `placed`, which walks from the control up to the window, requires each step to be visible with non-empty bounds, and requires the control's area to intersect the window's local bounds. I'm not relying on `isShowing()` because it probably depends on the window being on the desktop, which the rig likely doesn't do. The collector fills two arrays: `shown` for placed texts and `all` for everything.

Checking visibility means one snapshot is no longer enough, because most controls are hidden until their page is open. `collectMixerWindowTexts` will build each kind at 1280×760 with a configured default singer and two enabled auto-choose FX slots, so the singer's send rows exist. It then presses each of the four tabs and opens the EQ graph's own view through `advancedTweaksButton`. It opens the vocal profile library only if its button is placed. On XR/MR it does two more things. It triggers a smart vocal run through `designRackButton`, which should land on `singerOnSmartFx`; I assert that page so the path can't silently change. It also picks the parallel routing item so the feed channel appears. If a chapter names a control that only shows in some other state, the check will say so, and I'll add that state rather than loosen the rule.

The reverse direction is new. For each chapter, any text in `all` but not in `shown` or `elsewhere` must not appear in the chapter body. Plain `contains` would misfire on short texts like "Use" or "ALL" inside longer words. So `namesPhrase` accepts a match only when the characters on both sides are not letters or digits. Texts are trimmed and empty strings removed first, because an empty label would otherwise match everywhere. A text that is both hidden in one place and shown in another is allowed, since `shown` wins.

The help text changes with this. The Smart FX chapter now says VIEW FX SUMMARY... shows, read-only, the effects chosen for this song, and it moves the setlist listing to VIEW SMART FX RESULTS in the batch window. That name joins `elsewhere` and the chapter's expected controls. The Backing EQ chapter describes the edit view as the FINAL points' graph with drag trims, and its expected list swaps the three amount names for CLOSE EQ EDIT. The failure message becomes "is not on the Smart Mixer's screen".

For the tests: every control a chapter names must be placed on some page or view, and no chapter may name a control the window holds but never shows. Separately, the instruction-matching test gets a case that requires the new VIEW FX SUMMARY wording and forbids "VIEW FX SUMMARY... lists", so the old wording can't return.